Pi is currently defined again and again in local anonymous namespaces across the codebase, at different precisions. Some files use the full value. Others use a shortened one, 3.1415926535898, which placement and texture lookups have always relied on. This duplication makes it easy to pick the wrong value by accident, or to "fix" a truncated constant and silently move settlements, texture seams and heightfield lookups. We want a single shared place for these constants, with both the exact and the historical short variants available. Each file should keep using exactly the value it uses today, so nothing rendered or placed shifts.

In this planet file, an anonymous namespace defines kPi as 3.1415926535898, a truncated value, next to kDegreesPerRadian, kInverseTwoPi and kInversePi. kPi feeds three things. It is added to atan2(di, dk) to get the heightfield column in cellHeight and the colour image column in surfaceColourAt. It also converts degrees to metres and radians in groundSlope, through radius * kPi / 180 and cos(latitude * kPi / 180). Other files carry their own copies: the ring shape, the settlement grid and the asteroid code. Some of these are the short value and some are the long one.

The risk is that someone swaps the short literal for the precise pi. At a texture or grid boundary, the truncation to long long for u0 and the column index could then land one sample over. In groundSlope the slope values would shift slightly. So I won't blindly unify on the exact value. The shared header needs a distinct short variant, and this file should use math::shortPi wherever it used kPi today. I assume math::shortPi has the same literal 3.1415926535898. I need to check the header to confirm that before relying on it.

I'll leave kInverseTwoPi, kInversePi and kDegreesPerRadian alone. kInverseTwoPi and kInversePi already hold full-precision values, kDegreesPerRadian matches the short value, and changing them is out of scope. The local kPi goes away once every use reads math::shortPi, and the include is added after the other project headers. The other files follow the same rule: short stays short and precise becomes math::pi. The ring shape uses shortTwoPi and shortHalfPi alongside shortPi. The asteroid code keeps its float constant, now derived from math::pi.

A test should pin bit-for-bit equality between math::shortPi and 3.1415926535898. It should also check that column indices from atan2 plus shortPi stay unchanged at the seam, where atan2 returns values near ±π. A regression check could compare cellHeight and groundSlope outputs for a few fixed inputs before and after the change.